When a user answers Claude Code at a Stop hook, their reply is sent as a "block" decision. Claude Code then shows the user's own words as a problem the hook reported. Claude Code should instead carry on with the reply and show it as what the Stop hook says. Codex's behaviour stays as it is.

Right now `rawAgentPayload` treats Stop the same way for every agent. A typed input, a chosen option ("The user chose: <label>", with any note on its own line) or a typed answer to a choice all become `{"decision":"block","reason":text}`. For Codex that is correct, because block is the only thing it accepts at Stop and the reason becomes its next prompt. Claude Code, however, shows a block reason as a reported problem, which misrepresents the user's reply. Claude Code also goes on when a Stop hook returns `hookSpecificOutput` with `hookEventName` "Stop" and `additionalContext`, and it displays that text as "Stop hook says". So I branch on `claude` inside the stop case. Claude gets that shape, the same one the UserPromptSubmit case already builds. Codex keeps block.

Blank input and a dismissed choice still produce "{}", so those rows stay as they are. The header comment on `rawAgentPayload` needs to say where the Stop text goes for each agent. Every expected Claude-at-Stop block output in the marshaller tests and the entry-point switch test changes to the new shape. That includes the case of an option that was not offered, which is named by its ID. These tests should pin the exact JSON for input, choice, choice with a note, and a typed answer, including the lowercase "stop" event name. The Codex Stop rows should still expect block.